Inside `booleanWord`, the local helper that checks whether a name spells "true" or "false" is called `isAscii`. It does not test for ASCII, and a real ASCII check on `name` follows right after it. Rename the helper so the function reads honestly, with no change in behaviour.

In `booleanWord`, the lambda named `isAscii` compares `name` to a lowercase word. It first checks that the lengths match, then compares each byte after OR-ing it with 0x20, so "TRUE", "True" and "true" all match "true". It answers whether the name is this word, ignoring case, and says nothing about ASCII. A few lines later the function builds a `bool ascii` by checking that every byte is below 0x80. The trailing comment "ASCII was answered above" then sits next to a helper and a variable whose names both say ASCII but mean different things. That is easy to misread.

I'm renaming the lambda to `is`, so the calls read as `is("true")` and `is("false")`. The body stays byte for byte the same, and so do the return values "True" and "False". Since the lambda is local, nothing outside the function can refer to it, so only its two call sites change. Behaviour is unchanged, so existing tests covering `booleanWord` should pass as they are, and no new test is needed.